Abandoning an operation decides which sequence to clean up and which idle state to return to by testing raw operation-state values, and the file menu does the same with bare numbers. Any state that is not exactly FpgaRunning or SpiRunning is treated as a parallel-flash operation. I want every place that needs the FPGA/SPI/BPI mode to get it the same way, so abandon, idle return and menu choice cannot disagree.

Right now `finishAbandoned` reads `s_.opState.State()` and branches. FpgaRunning releases `cfg_`, zeroes it and ends in FpgaIdle. SpiRunning does the same with `spi_` and ends in SpiIdle. Everything else falls through: `bpi_` is zeroed, nothing is released, and it ends in BpiIdle. `Menus::currentUse` uses its own numeric ranges (`<= 2`, `3 || 4`). That is two encodings of one fact, and the abandon fallback sends any state that is not a running value down the BPI path. I'll read `opState.mode()` and get the idle state from `OpStateObj::idleOf(mode)`. A small private `sequenceFor(mode)`, declared in the header, maps the mode to `cfg_`, `spi_` or `bpi_`. Then the body of `finishAbandoned` shrinks to one path: release the sequence unless the mode is Bpi, zero it, and end the operation. `currentUse` becomes a switch on the mode.

One behaviour shifts. An idle FPGA or SPI state now counts as that mode, not BPI. I still need to check whether abandon can be reached outside a running state. Tests should check that each mode zeroes only its own sequence, that Bpi never calls `releaseAfterAbandon`, and that each mode returns to the matching idle state. The abandon reason text must stay the same.